Reading quoted text items is slower than it needs to be. Most texts the writer produces are short names of sounds and files, yet each one pays for a general quote search. Those should read in about one step, while longer texts, texts near the end of the data and other forms still read correctly.

Today `text()` is inline and calls `closingQuote`, which is also forced inline. That function tries one 16-byte SSE2 comparison when at least 16 bytes remain, then falls back to `memchr`. The whole two-stage search and its fallback end up copied into every caller, although nearly all texts close within the first 16 bytes. I want the inline part to handle only the short case. Using `kShortText` = 16, it requires `data_.size() - pos_ >= kShortText + 3`, so the load after the opening quote stays within the data and the byte after the closing quote is readable. It takes the length from `__builtin_ctz` with bit 16 forced on, so a 16-byte block with no quote gives a length of 16 and is rejected. If the length is below 16 and a comma follows the closing quote, it copies the text and moves `pos_` past the quotes and the comma.

Everything else moves to an out-of-line `textOther`, which keeps the old `memchr` search for the writer's form and otherwise calls `textSlow`. Without SSE2, every text takes that out-of-line path. Tests should cover texts of length 0, 15 and 16, a short text within 18 bytes of the end of the data, a closing quote not followed by a comma, and a long text. In each case they should check the string read, the item count and the position afterwards.